A thread that is not a pool worker and calls the pool in a tight loop of small jobs pays for cache-line traffic that has nothing to do with the work. Each round trip moves the completion signal's line back and forth between the caller and the worker. The worker also writes the shared spinner count twice per job, and the caller rewrites record fields that have not changed.

I want such a loop to move only the lines it really must. Completion must still be seen reliably, and a sleeping caller or worker must still be woken without ever missing a wake-up.

Today `CallerSignal` works as a one-shot flag. Before each submit the caller calls `reset()`, which stores 0. The worker's `set()` exchanges in 1 and wakes the caller if it finds 2, the "asleep" value. `is_set()` tests for 1. So per job the caller writes the line and then the worker writes it, and that line has to cross cores twice even though only the worker's write carries information. The spinner count has a similar cost: `work_until` does a seq_cst `fetch_add` before `spin()` and a `fetch_sub` right after it. A worker that finishes a small root job and goes straight back to polling therefore writes that shared line twice per job.

For the signal I want a counter the caller never writes between jobs. The worker adds 2 on completion, and bit 0 (`kAsleep`) marks a sleeping caller. Before submitting, the caller takes a `ticket()`, the current value with the sleep bit masked off. It then waits until the masked value differs from the ticket, so `is_set` and `wait_caller` now take the ticket. I compare for inequality rather than "greater than", so wrap-around of the 32-bit counter does not matter. One thing I still have to check in `wait_caller` is that the sleep bit is cleared once the caller wakes. A stale bit would make every later `set()` call `wake_one` for nobody.

For the spinners, a worker records in a new owner-only `counted` flag that it is in the count. It stays counted while it runs a small (solo) root job, because it looks at the shared queue again within that job, so a submitter that relies on it is still served. It has to leave the count before anything that can run long: at the start of a piece, in `RootJob::run` for a shared job, before `sleep()`, and when `work_until` returns. Otherwise a submitter could skip a needed wake-up. Alongside this, `home_cpu`, the root result and the copied callable bytes should only be stored when they change.

Tests should cover long loops of small calls, including calls where the caller goes to sleep. They should check that no wake-up is lost and that the spinner count returns to zero at shutdown.